The main window's source has turned into a catch-all. Besides laying out the form, it builds the menu bar from the menu table, configures the guess list's row height, columns and click handling, draws the teal panels, and holds the menu-item handlers and the open/save puzzle dialog logic. That makes the window hard to read and hard to test. We want the main window to keep only layout and game flow, with each of those concerns owned somewhere more fitting. What the user sees and does must not change: the same menus, shortcuts, guess-list behaviour, panel colours and file dialogs.

Today TMainWin builds nearly everything itself. CreateMenus walks MainMenuRows(), puts each row into File, Options, Help or a lazily created "S&creen Size" submenu under File, and wires the row's handler. Most of those handlers are one-line trampolines back into the window: MenuExitClick, MenuBackBitClick, MenuAmericanClick, MenuContentsClick, MenuAboutClick, MenuProductsClick and MenuSetupClick. The window also owns a QListWidget along with a FixedRowHeight delegate pinned to kGuessRowHeight and ApplyGuessListColumns. That function clamps the columns to 1..3 and sets wrapping and grid size. The window also installs an event filter on the list's viewport. MakeTealPanel calls MakePanel and adds a palette fill, and MenuOpenClick and SaveThePuzzle each run a full file dialog with error handling.

The menu work fits naturally next to the table. I'll move the building loop into a free BuildMainMenus(TMainWin&, QMenuBar*) in the menu module and inline the trivial handlers as lambdas in the table. Exit becomes w.close(), and printer setup becomes w.Services().PrinterSetup(&w). The background-bitmap toggle edits w.Settings(), checks the item and calls RepaintBoard. Help, About and Products go through Services(). The dictionary toggle flips the setting and then calls a ShowDictionaryChoice helper, so the caption logic lives in one place. For the table to reach the items, MenuItem has to become public, and the window needs accessors such as Services(), Settings(), ProgramDirectory() and RepaintBoard(). I still need to check which of these exist already.

The guess list gets its own widget, TGuessList, which owns row height, columns, and the add-select-scroll sequence. The clamp to 1..3 should stay in ApplyColumns, and the stored setting should stay untouched. For clicks I'd rather not keep the viewport event filter in the window. Instead the list exposes an onMouseUp callback that returns bool. GuessListMouseUp returns true while a game is running, meaning the release is consumed so the freshly added guess stays selected. Otherwise it moves focus to Start, CheckList or Scramble and returns false, and the list handles the click normally. That matches the old filter, which swallowed the release only when game_.Running(). TGuessList must call the callback on release before doing its own processing.

For the panels, a subclass or a second helper would duplicate code, so I'll give MakePanel an optional fill colour that defaults to an invalid QColor. Existing callers keep their plain panels, and the window passes a kTeal constant. The fill path must set autoFillBackground and the Window palette exactly as MakeTealPanel did.

The open/save dialogs move to a puzzle-dialogs unit: SavePuzzleAs(window, record, SaveDialogFileName) and OpenPuzzle(window, OpenDialogFileName). They must keep the titles, filter, default extension, remembered filename updates and error messages. OpenPuzzle has to load the record into the board through the window's grid and settings before returning true, so BoardLoaded still follows only on success. MenuOpenClick and MenuSaveClick stay on the window because the table still calls them.

Tests should pin down several things. The menu bar should have the same object names, shortcuts and checkability, with Screen Size as a File submenu. Toggling the dictionary should flip the caption between American and British. The guess list should clamp columns at 1 and 3 and keep a fixed row height. A click during a game should add the guess and leave it selected, while a click outside a game should only move focus. A cancelled open or save should change nothing, and a failed read should show the error without calling BoardLoaded.